The editor's user-facing text is hard-coded Russian, so it cannot be translated. The level-set messages are part of this: a missing folder, an unreadable or empty Levels.ini, a failed rename, a failed write of Levels.ini or of a level file, and a level removed from the set whose file could not be deleted. These need to go through Qt's translation system like the rest of the interface. Then they are extracted alongside the other strings and can be shown in another language. Russian should stay the source text, and the wording should not change.

Today every error path in LevelSet builds its message with QStringLiteral and fills the placeholders with arg. The messages cover the folder passed to Open not existing, Levels.ini holding no valid count or being empty, Rename failing, WriteCount failing, Append failing to write the new level, and Remove leaving a file behind. They come back to the caller as an std::optional<QString>, which is probably shown to the user as is. Because they are plain literals, lupdate never sees them, and no installed translator can ever replace them.

The rest of the interface is moving to tr. LevelModel, ProofPanel and LevelSetPanel are switching their literals to tr or to an explicit translate call, so this file has to follow or its messages would be the only untranslatable ones. LevelSet is probably not a QObject, and these messages do not live inside a widget, so tr is not available here. Adding Q_DECLARE_TR_FUNCTIONS to the class is an alternative, but it means touching the header. I would rather keep the class as it is and call QCoreApplication::translate directly with an explicit context. I use "grb::LevelSet" as the context. The namespace-qualified form matches what the sibling files use for their free functions, such as "grb::LevelSetPanel" and "grb::ProofPanel", which keeps the translation files consistent. Since translate is a QCoreApplication static, the file needs the QCoreApplication include.

The arg calls must stay outside translate so that the source string lupdate extracts keeps its %1 and %2 placeholders. Translators can then reorder them. The message texts themselves stay exactly the same, including the guillemets and final periods, so untranslated behaviour does not change. Some strings stay as QStringLiteral: kParking, kLevelsIni and the "%1.grb" file-name pattern. These are file names on disk, not user text, and translating them would break compatibility with the game's files. The context string must also be a literal, because lupdate only picks up calls whose context and source text are literal. Splitting a call across lines is fine as long as each argument remains a single literal.

Beyond this file, the project's translation sources probably need regenerating so the new "grb::LevelSet" context appears. I should also check that whatever displays these returned strings does not wrap them in a second translation.

For tests, I would pin down that with no translator installed, Open on a missing folder returns exactly "Папки «…» нет." with the folder substituted. The empty and invalid Levels.ini cases should likewise return their messages with Levels.ini filled in. If the test harness can load a translator, a check that a dummy translation for the "grb::LevelSet" context replaces one of these messages would confirm the context name is right.